The window tests that drive the editor under a private X server wait by sleeping. They pause a fixed number of milliseconds after a key, a focus or a window appearing, and then hope the editor has caught up. On a loaded machine those pauses are too short and tests fail at random, for example when a number entry loses a digit typed before its editor opened. On a quiet machine the pauses just waste time. Tests should instead wait for the thing they check: the window showing, holding focus, being drawn, or the screen changing and settling, each with a timeout.

The session helper hands tests xdotool calls such as key, moveTo, click, focusAndKey, dragAlongX, pressAndDrag and drag. Between those calls each test file sleeps on its own. One suite's focusWindow moves the pointer, asks for focus and then waits 300 ms. Its settledChange and shows loop a fixed number of times with 400 ms waits. Another suite's waitForWindow tries 40 times with 250 ms between tries, and keysTo sleeps 150 ms after every key. Every suite has written its own polling loop with its own numbers. None of them can tell a slow machine from a broken editor, because the fixed pause is the only thing they wait for.

The cause is the same everywhere: these pauses guess how long the editor takes. The fix is to make waiting for a state part of the session helper, so that tests ask for the state they need. The base of it is a static waitUntil that takes a condition, a timeout and a poll interval, and handles events while it waits. It is static so a suite's own loops, settledChange for one, can use it without a session at hand. The helpers built on it cover the cases the suites need. There is waiting for a named window to appear or to go away, and giving a window focus and waiting until the server has it there. There is waiting for a screen area to differ from an earlier grab and then show the same in two grabs in a row. There is waiting for a difference only, for things that never settle, such as a selection's moving outline. There is waiting for a window or area to be drawn, meaning more than a few colours and still, and waiting for the screen to be still. Finally there are key-and-wait, a run of keys each of which must change the screen, and typing into a window one key at a time, each after the last one has shown.

I could raise the sleeps instead. That is the cheap way, but every run pays the worst case and a loaded machine can still beat it. Keeping the waiting loops in each suite would keep the drift in timeouts I already see. Putting them in the session gives every test one meaning of "settled" and one default timeout of 60 seconds.

Some edge cases matter. A screen that changes and then stays half redrawn for one interval could count as settled, so the change helper needs two equal grabs after the change, not one. settledChange asks for three equal grabs 400 ms apart, for the same reason. A key that really changes nothing has to fail fast instead of hanging, so keysEachChanging and typeInto return false at the first key that changed nothing within the timeout. A null area means the whole screen. Drags are the exception. Their pauses set the drag's speed and wait for nothing, so I keep them and say so in the comments, and I move moveTo next to them with a note that it returns once the pointer is there.

Other code has to change with this. The suites need to switch over. The windowNamed search needs --all, because xdotool matches any one of its conditions by default and so could return another of the editor's windows. That suite's focusWindow should use a synced mousemove and report whether focus arrived. The number dialog test should type its digits with typeInto and then press Enter. Parallel tests also tend to collide on X display numbers once they start faster, so the server launch should check that the lock file holds our server's process id and move on to the next number when it does not.

A test should pin down that the waits return as soon as the condition holds and return null or false after the timeout. It should also check that digits typed into a number entry all arrive, and that window-appears and window-gone waits work both ways.